Overlay settings (subtitle style, watermark and logo) have to keep being saved automatically once the app stops relying on one broad state-changed notification. Otherwise a user's style, watermark or logo edits could stop being saved and be lost on restart.

Components are moving from the catch-all AppContext::changed signal to the specific signals of each part. The settings drawer, for example, now listens to styleChanged, watermarkChanged, logoChanged and others. SettingsStore already has _persistOverlaySettingsSoon, which restarts a timer so rapid edits collapse into one write. What it lacks is a way to be wired to exactly the signals that affect the overlay settings. I'll add a method that connects styleChanged, watermarkChanged and logoChanged to that debounced save. I'm not using the new onPictureChanged helper because it also fires for cues, player state and edit-target changes, which would trigger needless writes. Whether customFontChanged also needs a save still needs a look.

SettingsStore is a small wrapper built on the fly around the context, so the lambda must not capture `this`. It captures the AppContext pointer and builds a fresh SettingsStore on each call. Using the state as the context object ties the connections' lifetime to it. Startup code must call this once. Calling it twice would duplicate the connections, though the debounce probably hides that. A test should show that a style, watermark or logo change starts the pending save and that the stored prefs match after the timer fires, while cue edits do not.